The screen-test helpers have grown uneven. Several test files each keep their own copy of small steps, such as clicking a list row or making the next backend call fail. Selecting a row and then pressing a button takes two lines every time. A wizard walk is built from a row of unnamed strings and two bare booleans, so it is hard to tell which value is the company and which is the heading. When a comparison of padded table names fails, the message does not show trailing blanks. The helpers should be shared, short and readable, and their failures should be clear.

The harness header holds what every screen test leans on. `FakeSap` answers the repository calls. `Harness` sets up a session with logon settings, a scripted backend and a prompter. Beside them sit `pick`, `doubleClick`, `shown`, a `differences` checker, and the `Walk` description of one pass through the wizard. Other test files have started to keep their own additions. The chain tests define `click` and `failNextCall` locally and use an `inStep` wrapper. In several places where a row is picked, the next line presses a button. This is what I want to fold back into the header.

First, failure output. Names go through `padTableName`, so many compared strings end in blanks. When a `QCOMPARE` on two `std::string` values fails, it cannot show where they differ. I will give QTest a `toString` overload for `std::string` that wraps the text in brackets, so trailing blanks show. It has to be declared in namespace QTest before any test includes use it. The header is the natural place for that.

Second, the shared steps. `click` moves into the header, and `doubleClick` reuses it for its first click. `pick` takes an optional button to press after the selection, so "select, then Remove" becomes one call. With no button it behaves exactly as it does today. Making the next backend call fail belongs on `Harness` itself. It sets `script->failCall` to one past the requests made so far. The chain fixture can then inherit from `Harness` and drop its `h.` prefix. The `completeSettings` flag on the constructor goes away, and settings are always written. Before removing it I need to check that no test still passes `false`. The same goes for `differences`, which probably has no callers left. If either is still used somewhere, the removal breaks that build.

Third, `Walk`. Its constructor takes four strings and two booleans in a fixed order. The live-system test reads `"", true, true`, which says nothing. I could add named setters, but dropping the constructor makes `Walk` an aggregate. Designated initializers then name every field at the call site, and `Walk{}` still yields an empty walk. Two points need care. Designated initializers must follow declaration order: name, description, company, heading, listDisplay, unicodeCheck, pattern, fields, entries, conditions. So a caller that sets `pattern` must place it after `heading`. They also need C++20, which the build has to be using. `flightsWalk` becomes a single return of such an initializer. The callers in the wizard test and the screenshot tool switch over and can make their walks const.

In `FakeSap`, the object-search branch currently fills `reply.tables["DATA"]` row by row with a `WA` field. I will collect the matching lines into a vector and return them through `testing::tableReply("DATA", "WA", found)`. I should confirm that this helper builds the same table shape, and that returning early skips nothing else needed in the reply. The wildcard matching and the `R3TR|object|name|DEVC|` line format stay as they are.

As for tests, the existing suites are the check. The wizard walk, the remove cases that now use `pick` with a button, and the chain tests built on `Harness` must pass unchanged in behaviour. I will also force one padded-name comparison to fail once, to confirm that the bracketed text shows the trailing blanks.